At the wholesale counter, a bill discount larger than the bill itself is accepted and saved. One extra digit typed into the discount has already produced an invoice that billed the strips at nothing, with G.TOTAL 0.00. Pressing Save should instead stop the sale and show a notice naming both figures, in the form "The bill discount of ₹X is more than the bill of ₹Y. Please correct the discount." A discount equal to the bill must still go through. Any credit or debit adjustment on the bill must be counted when deciding what the bill is.

Today the save path checks a few things before posting a wholesale sale. It refuses a sale with no buyer, one without a valid product line, a strip quantity that comes to a fraction of a tablet, and a quantity that is not a number. Nothing compares the bill discount with the bill. A discount that is too large therefore reaches the totals. From the reported G.TOTAL of 0.00, the totals probably clamp at zero, so the mistake is booked without any warning.

I'll put the rule in the pure wholesale rules as billDiscountAboveBillMessage, working from WholesaleCounterFields, and have the counter's pre-save checks call it. Clamping more quietly or capping the discount at the bill would hide the typing slip. The user has to see it and correct it. The bill the discount is compared with is the lines' total with GST, less a credit or plus a debit from the CR/DR field. A credit of 150 on a bill of 224 leaves 74, so a discount of 100 is refused. A debit of 30 raises the bill, so a discount of 250 passes. The boundary is strict. A discount equal to the bill is allowed, but one paisa more is refused. An empty discount or empty adjustment means none. Both amounts print with two decimals, and the amount shown as the bill is the adjusted one.

The rules tests cover those cases directly. The counter test then needs one end-to-end row in checksBeforeSaving. It adds a billDiscount column, left empty for the existing rows. When the column is set, the test finds b2bBillDiscountField, selects all of it first in case it already holds a value, types 1120, and clicks Save. It expects exactly one notice: "The bill discount of ₹1120.00 is more than the bill of ₹105.00. Please correct the discount." The ₹105.00 is the fixture's one strip at 100 with its GST.

That row does not pin the order of the checks as well. It has a buyer and a complete line, so the single notice it expects does not show that the discount check runs only once the buyer and line checks pass. I still need to confirm that the refusal happens before any request to the server. The test waits for replies to settle, but the pre-save check itself has to prevent the post.